The benchmark that times document reconstruction no longer builds. It still calls reconstruction as a member of the parsed document, but reconstruction now lives as a free function in the storage document area. The benchmark should use that entry point and keep measuring the same work.

The `reconstruction` benchmark parses `f.saved` into a chunk and fails unless there is a document. It then calls `reconstruct` on that document, passing `VerificationMode::Check` and `kEncoding`, and returns the length of the resulting change graph. Reconstruction has moved out of the document type into a free function, `storage::document::reconstruct`, declared in the reconstruct header. So the member call has nothing to bind to. The fix is to include that header and pass `*c->value.document()` to the free function. The verification mode and encoding stay as they are, so the timed work does not change.

Dereferencing is fine because the null check happens just before it. The failure path on an empty result stays the same. I should search the project for other callers that still use the member form, such as tests or tools, since those probably need the same update. No new test is needed. The check is that this benchmark compiles and reports the same change-graph length as before.